The windows in the accounts program each draw their top banner differently. The bands have different heights, and the title, company name and accounting period sit at different offsets from one window to the next. The main accounts screen has no window title on its banner at all, only the company and the period. I want every window to use one banner design: the window's title on the band, and the company and period on a line under it, at the same height everywhere. Nothing on any screen should end up under the banner or its rule, and the windows should look like one application.

In qvz3's buildLayout, the first panel calls style::PlaceBanner with a band height of 46. It puts the company label bq8 on the band at y 9, the "核算期：" label at y 11, and the year/month controls at y 11 through PlaceYearMonth. Below the band, everything is placed at absolute y values: bq9 at 53, the list Li1 at 76, the help text, the label/box rows, the check boxes, the status text and the buttons down to dy1 at 612. Fm2 has its own 92-high band, with the title wf13 at y 10 and the company and period at y 56. The other forms pick band heights of 52, 70, 76 and 78 and their own offsets. Every form decides the banner geometry for itself, so no two match.

My plan is to put the geometry in the style module. One helper lays out the band, its rule and a centred title label, with an optional caption. A second helper places a label on the company/period line, taking only x, width, font, colour and an optional caption, so the vertical position comes from one shared top instead of a literal. PlaceYearMonth receives that same shared top in place of 11 or 56. Widening PlaceOnBand's uses would not fix this, because every call would still carry its own y. Here, the main panel needs a new title label, lbTitle1, captioned "会计账务管理". Fm2 reuses wf13 as its title without passing a caption, so its text probably gets set elsewhere, and I need to check that.

The main panel's banner gets taller, so everything under it has to move down. I could rewrite each y by hand, but I'll add one local offset, kDown = 24, to the existing numbers. That keeps the designed spacing readable and makes the shift obvious. It has to reach every placement below the band, including the rows drawn in the loop (both the label and the box in each row), dx1/dx2, df3/df4, bq5, the three buttons and dy1. If I miss one, that control overlaps or leaves a gap. Label1 keeps its right alignment, and bq8 and Label1 keep their x positions and widths.

The edge case I'm most unsure of is the bottom. After the shift, Li1 and dy1 both end 24 pixels lower than before, so I need to check that the panel and form heights still hold them. Another form, qvz5, grows its form height for this reason, and that probably applies here too. I also need to look at Fm2's content below its old 92-high band. If the new banner is shorter, that content may now sit too far down, or too close to the rule if the banner is taller. Nothing in this function moves those rows, so they need a look.

The same conversion goes through the other forms. qvz5, qvz8, qvz9, qvz12 and qvz13 switch to the shared title and line helpers. Where a band height fed later placement, as the kBandHeight constants in qvz5 and qvz13 do, it should take the shared banner height. Where a title used to sit below the band, as in qvz9, it moves onto the band itself.

A test should check a few things for every converted form: the band height and title position are the same across forms, the company and period labels share one top, and no control below the banner starts above the rule's bottom. For qvz3 in particular, it should check that lbTitle1 shows "会计账务管理" and that Li1 and dy1 still fit inside the panel after the 24-pixel shift.